The results window's Preview button should preview the submittal sheet for the tank that the window is displaying. Today it probably takes the tank from the shared context, which another task may have changed since the window opened. When that happens, the user can get a sheet for a different tank than the one on screen. The wanted outcome is that the preview always matches the displayed tank.

The frmResults window loads its tank when Show() runs, based on context values such as "JobID", "TankClass" and "TankID". The preview button path, tbToolbar_ButtonClick("bttnPreview"), probably reads "TankID" from the registry context again at click time. If some other task changes the context in the meantime, the report viewer builds the sheet for that other tank, even though txtModelNo still says "RME 200". I intend to have the form keep the tank identity it loaded and pass that to the submittal report, rather than reading global context at click time. Simply re-pushing the context before the report runs would work too, but it would clobber whatever the other task set, so keeping the identity on the form is cleaner. I still need to check where the preview handler builds its report and what it reads.

For the test, I extend the existing submittal test. I set context to the expansion tank, show frmResults, and confirm "RME 200". Then I switch "TankID" to the hydronic tank and click preview. The test asserts that the viewer becomes the active form, that page 0 shows txtModelNo "RME 200", that lblTSFC reads "System Fluid Content", and that no error reports were raised.